Options reads its saved settings inside its constructor, through static calls on the global settings store. That means it cannot be built without touching stored settings, and a test cannot hand it a prepared store. Reading settings should be a separate, explicit step that takes the store to read from. Saving should stay symmetric with reading, the way the launcher and random picture handle it.

Right now the Options constructor pulls Path, Executable, Viewer and CloseOnLaunch from static SettingsStore::Read calls. It pushes the first two into the Quake2 object and stores the other two itself. So every construction depends on hidden global state, and there's no way to feed it a specific SettingsStore. Save(SettingsStore&) already takes an instance, so the read and write sides don't match. I'll leave the constructor holding only the game reference. I'll add ReadSettings(const SettingsStore&), which passes the four values through the existing Apply, so the logic of applying values stays in one place instead of being copied. Save becomes WriteSettings, matching Launcher and RandomPicture.

Every caller that constructed Options and relied on the settings already being loaded now has to call ReadSettings explicitly, probably where the launcher's settings are read too. Every Save caller has to be renamed. That needs a look across the project. A test should read from a prepared store, write back to a fresh one, and check that all four keys round-trip.